The game-over art has three visible faults. The "Skip level" button is a thinner, differently sized bar than "Retry" and "Back to menu", and because its short bar sets the shared caption size, all three captions come out smaller than they need to be. "No more moves" and "Time out" are each fitted on their own, so they appear at different type sizes. On the level-summary scroll, the faint ornament at the foot of the sheet runs straight through "Click to continue". The buttons should match, the two causes should read as a pair, and the ornament should leave the text clear.

Right now `panelCaptionStyle` fits one caption family over "Retry" and "Back to menu" at 144×36 and "Skip level" at 144×28. The 28 px box is the tightest, so it sets the shared size and baseline for all three buttons. The comment says this is deliberate, because the skip bar is thinner. The skip pictures `lose3_08` and `lose3_08a` are 168×30, and their plate is drawn at (2, 1) at 164×28 with a zero inset. Retry and Back to menu are 164×40. So the skip bar looks like a lesser button, and it also shrinks the lettering on the other two.

The fix is to make the skip bar the same 164×40 plate as the others, drawn the same way through `panelButton` with its default inset. Its entry in the caption family then becomes 144×36 like the rest. With all three boxes equal, the family's size is set by the longest word rather than by the shortest bar. I keep using `fitCaptionFamily` instead of fitting each caption alone, because the shared baseline still matters.

A taller bar has knock-on effects. The frame comment puts the skip bar at y 395..425 under the panel, which is picture y 245..275, with `kLoseBottom` at 288. Forty pixels puts it at 395..435, or 245..285 in the picture, so the frame has to reach down to 296 to keep a margin below it. The game code that places the skip button and reads its picture size probably needs the same update, including its hit area. I need to check that before assuming the bar lands where the comment says. The panel picture stays 300×300, so a bottom of 296 still fits inside it.

For the cause line, each picture currently builds its own `CaptionStyle` inside the lambda and calls `caption` at 0, 0, 220×50. That fits "Time out" far larger than "No more moves". Instead I build one style outside the loop and fit it as a family over both strings. I also keep the type smaller than the title by giving the text box only the upper 36 px of the 50 px picture. The game draws this at y 235, 67 px above Retry, so the lower part of the picture works as breathing room. The style is captured by value into the lambdas, so the loop's lambdas don't depend on a local that goes out of scope. I name the width, height and text height as constants so the fit and the draw can't drift apart.

The scroll ornament is a single curve from x 60 to 270 at y 300. The summary writes "Click to continue" across the middle of the sheet, roughly x 117..213, at that same height, so the curve runs right through it. I split it into two mirrored flourishes about the sheet's middle at 165. Each one runs from 58 to 110 px out, which leaves a gap over the text. Each gets a small dot at its inner end so the break looks intended rather than cut off. The colour and line width stay as they are. The inner ends, at about 107 and 223, stay clear of the 117..213 text span.

For tests, I'd check the following:
- The skip pictures are 164×40.
- The three panel captions resolve to one font size.
- The two cause pictures share one size.
- The lose frame's lower edge sits below picture y 285.
- No ornament pixels fall inside the text band of the scroll sheet.

A visual comparison of the regenerated game-over panel with the skip bar shown would catch any misplacement against the game's coordinates.